The score query dialog reads every matching record into memory before the list shows anything. With a very large score table, opening the dialog is slow, and memory grows with the number of rows. The list should appear at once whatever the table's size. It should hold only the rows the user has actually scrolled to, so a million-row table stays usable.

Today the list model keeps every row as a QStringList in m_rows. The dialog walks the whole recordset, skipping rows that are not the user's in personal scope, and appends everything in one go. Cost and memory therefore scale with the table, not with what is visible. The cure is to let the model know only a row count and a callback that yields rows on request. I'll add a row source to the model: a count plus a fetch(first, count) function. Rows are pulled in fixed spans and kept in a QCache of a few hundred spans, so memory stays bounded. A page-by-page callback fits a counted database selection better than per-row lookups.

Several edge cases need handling. rowCount must report the source count. Text must go through the cached span, and a short or failed fetch shows empty cells rather than crashing. InsertRow, AppendRows, SetText and RemoveRow must refuse while a source is set, because edits would mix with rows the model does not own. Clear has to drop the source and the cache. SetDecoration should use rowCount() rather than m_rows. A negative count should probably be clamped to zero. Tests should pin down that the right spans are fetched, including the final partial span, and that Clear returns the model to normal row storage.